The "Данные объекта" dialog takes only a few numbers: the roof's length, width and slope, plus the building height. Everything else about the roof has to be typed again in each window: skylights, parapets, wind region, terrain, membrane roll widths, the city, room type and temperature. Those copies drift apart. I want the whole roof typed once in that dialog, every newly opened window starting from it, and "fill from object" restoring all of it, combo picks and radio buttons included. Values out of range must be refused, with the field and the typed text named, and nothing stored.

Today each form declares which of its fields follow the object's data through a table of roles. The membrane form's table covers only length, width and slope. The fastener form's table adds height and nothing more. So a new window starts from those few values and keeps its own defaults for everything else, and FillFromObject can only restore those few. The rest of a real roof is typed window by window, which is where inconsistencies come from.

I want the object's data to be the one place the roof is described, and the role tables to grow to cover it. I considered copying values between windows directly, but that gives no single truth. It also leaves nothing for FillFromObject to go back to. The role tables already exist, so extending them is less invasive. They need to handle more than line edits. Wind region and the roll widths are combo picks, and terrain is a group of three radio buttons. The fastener side maps that group with a list of RadioButton1 to RadioButton3, so terrain B lands on RadioButton2. The thermal window is a special case: it must describe the roof, so its OgrCombo goes to index 1 and its city, room type and temperature follow the object.

In the window test I type a 72 × 36 m warehouse in Ekaterinburg, with every value different from the windows' defaults so nothing passes by accident. Decimal values are typed with commas ("1,5", "0,45"), so the separator has to survive the round trip. The test picks combo entries by text and requires findText to return an index greater than zero, which guards against a missing entry and against the default. It then opens N11 to N51 and checks that each window starts from the object. The membrane and insulation windows both get the skylight count, width, length, upstand height and parapet height. Only the membrane window also gets upstand width (Edit13) and parapet width (Edit8). The dialog's widgets need stable object names for this, such as LengthEdit, CityCombo, TerrainRadioB and SkylightsCountEdit.

The second half of that test overrides values in three places: a radio button, a retyped edit, and a reset combo. It then fills again and expects all three back. It also expects no messages at any point, so opening and filling must not complain about the richer data.

Range checks belong in the dialog. I will feed it a slope of 91, a width of 0, a million skylights and a length of -72. For each, the dialog must stay open: its result is not Accepted after accept(). Exactly one message must appear, starting with "Данные объекта не приняты." and quoting the typed text in «». The project must keep its previous object data, length 72 and slope 3 from the Kazan fixture. A following FillFromObject must still put 3 and 36 into the membrane window. This pins down that a rejected dialog takes nothing at all, not just the valid fields. I need to check how the dialog currently commits its values so that validation happens before anything is stored.

Alongside this, the forms probably need field labels so that messages can name fields by what the user sees. The tests need QRadioButton included. The existing fastener test that retypes Edit4 and fills again from the object should keep passing unchanged.